The date parser is going to accept years beyond 9999, up to 65535. The fuzz harness still asserts that every accepted date is a serial in the years 0000..9999, so it would report valid dates as failures. The harness's documented property and its range check need to follow the new year range so that fuzzing stays meaningful.

Today the fuzz target runs addinhost::ParseDate on arbitrary bytes. For each accepted date it checks that the value is a whole number and that it lies between kFirstSerial (-693959, 0000-01-01 in the proleptic Gregorian calendar) and kLastSerial (2958465, 9999-12-31). It also checks that ParseNumberArgument gives the same value. The parser is being widened to allow years up to 65535, probably because the year field is allowed up to an unsigned 16-bit value. Once that lands, any accepted five-digit year would exceed kLastSerial and trip "date: years 0000..9999".

I keep the harness as it is: the lower bound stays, and the property comment, the upper constant and the check message move together. The new upper serial is 23242572, counted on the same epoch as the existing constants. I still want to confirm it is exactly 65535-12-31, so that a date exactly at the limit passes and one past it does not. The parser's own tests should probably pin both edges, and the Number argument path has to accept the wider range too, or the "same as a Number argument" check will fail.